When the service's request queue is full, for example because an earlier run left a request in it, a send should fail at once and the assistant should expect no reply for it. The next replies must still line up with the requests they answer.

The existing test covers sends that fail for other reasons: after a failure, the next successful request gets its own reply, not a leftover one. A full queue is a different path. It is probably reported as EAGAIN from a non-blocking send, not as a hard error, so it could be mishandled in two ways. The client could block or retry. Or it could record the request as pending and then take the reply meant for the stale request as its own. I want msg_send to return -1, write its diagnostic to stderr, and keep no pending reply.

To pin this down in the test, I first read the queue's msg_qbytes with IPC_STAT. I shrink it to msg_text_size and fill it with a stale "m" request, so the send of "4" has no room. Next I serve "m" with a reply and restore the old limit. Then I send "t", serve it, and check that no value arrives, so the stale reply is not taken as an answer. A final "0" request must get its own reply of 3.